Two test files each define their own identical copies of the pixel bounding-box helpers for ink of a given colour and ink differing from a fill colour. The duplication is wanted gone, with all tests drawing on one shared definition so they cannot drift apart.

This test file keeps private copies of Ink and InkOtherThan in its anonymous namespace. Ink scans an area, defaulting to the whole image when the area is null, and returns the bounding box of pixels exactly matching a colour. InkOtherThan returns the box of pixels differing from a fill colour. The frame tests have the same two functions, word for word. The shared test helper header already holds similar inline helpers such as At and DarkInk, so I move both functions there as inline with their comments and delete the local copies here and in the frame tests. Keeping them in each file would invite divergence.

The bodies move unchanged, including the null-area default and exact colour equality. This file probably already includes that header, since it uses the shared helpers, but I need to confirm that. Leaving an anonymous-namespace copy would make calls ambiguous, so both local copies must go. The existing tests cover it: they should still compile and pass with identical bounding boxes.